The test serverAnswersWhileRowsAreCopied checks that other requests are still answered quickly while an import copies rows. It requires the median answer time during the copy to stay under a fixed 200 ms. On a loaded test machine even ordinary requests can be slow, so the test fails for reasons unrelated to the import. The check should measure only what the copy adds: the copy may add less than 200 ms compared with the same request when no import is running.

The test starts an apply job on a large upload. While the rows of "Measurements" and "Stations" are copied, it keeps sending requests and records how long each answer takes in times. At the end it sorts times, logs the count, median and slowest, and asserts that the median is below an absolute 200 ms. The median already damps single spikes. But if the whole machine is slow, every request is slow, including those that have nothing to do with the import, and the fixed bound turns that load into a failure.

So before posting to /api/import/apply I time the same request while nothing is importing: nine GETs of /api/connections as m_bob, each checked for status 200, with a short sleep between them so they are spread out rather than fired in a burst. I sort those times, take the median as the idle baseline, and assert that the median during the copy is below the idle median plus 200 ms. I considered raising the fixed limit instead, but that weakens the check on a fast machine and can still fail on a very slow one. A baseline taken on the same machine at nearly the same moment adjusts to the load in both directions.

Nine is odd, so idle.size() / 2 picks the true middle value. The idle samples have to be taken before the job starts, or they would be slowed by the copy themselves. The log line should report both medians so a failure shows the baseline and the copy side by side. The comment should say what is now pinned down: the copy adds less than 200 ms to an answer. The other assertions stay as they are, including busyTold and the 300000-row count.